The header's small text helpers put the guard condition and its statement on one line. This breaks the brace-less style the rest of the code is being moved to and makes a clean formatter pass impossible. The helpers' single-statement branches should follow the same layout, with no change in behaviour.

SdkTextAllocN, SdkTextLength and SdkTextFree each guard one statement with an if that sits on the same line: the null check after malloc, the copy when length is non-zero, the prefix read when text is non-null, and the free. The code is correct. It packs a uint32_t length in front of the characters and hands back a pointer past it. The trouble is only layout. The C++ test file that uses these helpers is being reformatted with each guarded statement on its own indented line and long calls rewrapped. So this header needs the same treatment, or the formatter check will keep flagging it.

I only put each guarded statement on its own line, and I don't add braces. Adding braces would be a style decision the formatter configuration probably doesn't enforce. Nothing changes in logic, sizes or order. The NULL return, the zero-length copy skip, and freeing text minus sizeof(uint32_t) all stay as they are. Existing tests that read sensor names through SdkTextFree should pass unchanged. The real check is that the formatter reports the file clean.